The accessibility test, which drives the app through AT-SPI under Xvfb, has grown repetitive. It builds the same D-Bus method call by hand in several places even though the reader already has a helper for calling an object. The same lambda for "an object of this role with this name" is written out again and again. Long string lists are spelled out one literal at a time, and dedup loops are coded by hand. The test should behave exactly as it does now but read more compactly, so that adding checks for new windows is easier and less error-prone.

The reader class has a private `call(ref, interface, method, args)` helper. Yet `name()` builds its Properties.Get message by hand with `createMethodCall`, streams the accessible interface name and "Name" into it, and calls `m_bus.call` with a block and a 5000 ms timeout. `press()` and `generate()` each build the same GenerateKeyboardEvent message against the registry's deviceeventcontroller path. `press()` even duplicates `generate()` outright, only with `kKeySymEvent` as the type. I'll route `name()` through `call`, have `generate()` build an `AtSpiRef` for the registry keyboard and go through `call`, and make `press()` just call `generate(keysym, kKeySymEvent)`. One thing needs a look first: I believe `call` uses the same blocking mode and timeout, but I should confirm it. The arguments go in as a list of variants, so `keysym` is an int and `type` a uint as before. `kKeySymEvent` is an int constant passed where `generate` takes a uint, and that converts implicitly. The D-Bus signature stays (isu).

`kInteractiveRoles` and the Xvfb argument list are long brace-lists of `QStringLiteral`. I can write each as one literal and split it: commas for the roles, since several role names contain spaces, and spaces for the Xvfb arguments, none of which contain a space. I need to make sure each split yields exactly the same strings. In particular the role string must have no stray spaces after the commas. The roles list is a namespace-scope const, so it is built at static init either way.

In the test body, `find` is a hand-written loop. `std::find_if` with the `std::function` predicate does the same job, so I'll add `<algorithm>`. The returned `optional` needs an explicit `std::optional<Seen>(*found)` so both branches of the conditional have a common type. Many predicates are "role equals X and name equals Y". A small factory `is(role, name = {})` that treats an empty name as "any name" collapses those. The predicates that check `endsWith`, `startsWith` or "role list with a non-empty name" stay as explicit lambdas, because they don't fit that shape. One edge case: `is("dialog", name)` with an empty `name` would now match any dialog, whereas before it demanded an empty name. The dialog names passed in are probably always non-empty titles, but I should check the call sites.

`check` currently avoids duplicates by calling `problems.contains` before each append. Appending freely and then calling `removeDuplicates()` gives the same set of problems and keeps first-occurrence order, so the messages stay stable. Because `check` runs several times across the test, the dedup happens on every call, which is fine. The windows list works the same way: `std::transform` into a `back_inserter`, then `removeDuplicates`, replaces the contains-then-append loop and keeps the order the diagnostic message prints.

The `letters` and `note` locals exist only to feed one EXPECT, so I'll inline them. The failure message stays the same.

Nothing outside this test should need to change. The test itself is the check: it should pass as before under Xvfb, with identical role coverage, key delivery, window list and problem reporting. If a key press silently stops reaching the app after the refactor, the later focus and dialog assertions will catch it.